When a batch converts files from many subfolders, every result lands flat in one output folder, so same-named files collide and the source layout is lost. Users need a --keep-folders option that recreates each source's folder, relative to a chosen base, below the output folder.

Right now the header offers destinationOf and absoluteName, and Batch::startFile builds job.destination straight from m_settings.outputFolder. The folder structure of the sources never reaches the output, and two inputs with the same name in different folders claim one destination. So I need a helper that gives a source's folder relative to a base as text, working from absoluteName. It should return an empty folder when the source sits directly in the base and no value when the source is outside it. Returning an optional separates "directly in the base" from "not below it". It also lets the batch fail that file with a clear message instead of writing outside the output folder.

The edge cases are a root base, where "/" has to match a folder that is empty after the split, and a base given with or without a trailing separator. The nested output folder may not exist yet, so I also need a function that creates it and its parents and reports whether it is there afterwards. Creation should come after the overwrite and claim checks, so a skipped file leaves no new folder behind. BatchSettings needs the base, and argument parsing needs the option. Tests should check parsing of --keep-folders in both its joined and separate forms, and a run that places results in mirrored subfolders.